In the device service dialog, clicking the machine time and entering a new value shows nothing when the module refuses the write or the line is lost. The clock keeps showing the module's own time, so the user can't tell whether the time was set or the click was ignored. A failed write should produce a warning that gives the line's cause.

Today MachineTimeLbClick stops the clock and asks for the time through InputText. If the user confirms, it calls SystemChannel().WriteMachineTime with the parsed value and throws away the result. Then the clock restarts and goes back to showing the module's own time, so a failure looks the same as success or as a lost click. I will check the return value of WriteMachineTime, only when the user confirmed, and on failure show a warning. The warning's text goes through FDm.Explain(t.MachineTimeNotWritten), so it carries the line's cause the way other failed exchanges in the project do, such as the save error in the device properties form. That probably also means MachineTimeNotWritten has to be added to the service texts in every language.

The dialog does not have a message hook yet, so I will add a ShowMessage function member next to InputText, set by default to QMessageBox::warning on the dialog, and let tests replace it. StartClock must still run whether or not the write fails. A test should cover four cases: no message for a good write, no message for a refused entry, exactly one message beginning "Machine time not written" when the scripted module is silent, and the clock still running afterwards.